The ChassisdClient tests still call the old DbusTestSupport helper that runs pending main-loop work, under a name tied to the main context. The shared test support is being reworked around a new name, so these tests must follow it to keep building and keep checking main-loop delivery.

In this file, `connectedClient()` waits with `runUntil` until the client has its proxy, then calls `drainMainContext()` so that queued deliveries have run before a test starts. The two connection-state tests also rely on it. They assert that `states` is empty right after subscribing, because the initial state comes from the main loop. After draining, they expect exactly `{false}` without the daemon, or `{true}` when connected. The helper is being renamed to `drain` in DbusTestSupport, and every test file that uses it switches together, so this one has to as well.

I could keep a compatibility alias instead. But two names for the same step would drift, so I switch each call. The assertions stay as they are. They still pin down that the initial state is never delivered synchronously and arrives exactly once after draining.

Elsewhere a `runUntil` timeout goes from 3 to 3000, which probably means its unit is changing. The calls here use the default timeout, but that still needs a look.